The problem document's file name, changed flag and encoding live in the state every command shares, even though they belong to the open document. They should be owned and reported by the problem document itself, so one object answers for the document's state. The benchmark's document cases also need to read that state from the document.

SharedState currently holds textChanged, problemFile and problemEncoding. ProblemDocument keeps its own file bytes, yet it reads and writes these fields through a SharedState reference. The state therefore sits apart from the code that changes it. I am moving the three fields into ProblemDocument, which will implement an OpenProblem interface for readers that only need the name, the changed flag and the encoding. ProblemDocument will no longer need a SharedState at all, so its constructor changes and every caller that builds it has to be updated.

In this benchmark file, the open case checks that the document is unchanged and has the opened name. The save case sets the changed flag before saving and checks that it is cleared afterwards. Both now go through app.window->document() instead of app.state. The checks themselves stay the same: the saved bytes still equal the read bytes plus one CR LF, and no messages are expected. The tests that still call state.setTextChanged, such as the search-command tests, need the same switch. The existing save and replace-all checks on the changed flag should still pass with the new owner.